The BoundedProcess tests wait for the process's finished signal with QSignalSpy::wait. That runs its own event loop on a fixed wall-clock span, apart from the shared progress helpers the rest of the suite uses. On a slow or loaded run these waits behave differently from the others and can fail for timing reasons alone, not because the process misbehaved. Each of these waits should go through the suite's common wait helper, with the same spans as now. Each should still pass only when a new finished emission arrives, so all tests wait on the same terms.

Each of the four tests starts a BoundedProcess and then calls finished.wait on a QSignalSpy, with spans of 60000 or 30000 ms. QSignalSpy::wait spins a nested event loop until the spy records a new emission or the wall-clock time runs out. The rest of these tests already wait through progress::waitFor. For example, killedAtTheLimitAndWhenDestroyed uses it to wait for the pid file and then switches to the spy's own wait. progress::waitFor works off a Span of the program's pace, processes events and posted DeferredDelete events, and sleeps a beat between looks. The other waits in the suite are moving onto the same progress terms: the sampler tests' stop waits change from a literal 10000 to progress::kStallMs, and waitFor itself is being reshaped to look the way QTest::qWaitFor does. Keeping the spy's private wall-clock loop here probably makes these tests the ones that break first when the run is slow.

I don't want to change what each wait means, only how it waits. QSignalSpy::wait succeeds only on an emission that arrives after the call. So I'll call waitFor with a predicate that captures the spy's count at the moment of the call, as had, and is true once the count exceeds it. That matters in capturedInMemory, which starts the process twice with one spy. On the second run the spy already holds the first emission, and the wait must still require a fresh one. Capturing the count inside each call handles that, and it keeps finished.last() pointing at the run just finished. Checking only for a non-empty spy would get this wrong.

The spans stay as they are. The checks that follow, such as the count being exactly one in outcomes and the outcome checks, stay as they are too, so they still pin down a single emission with the right outcome. The tests should keep passing unchanged in substance. What they gain is that they no longer depend on the spy's separate event loop.